Function discovery is slower than it needs to be on large images. Every traversal builds a complete control-flow graph, even in the passes that only use what it found: its summary, which bytes it covered, and the pointers it took. Coverage is also marked one bit at a time for every instruction byte. I want discovery to do less work where the graph is thrown away, and to mark coverage faster. Results must stay the same: the same functions, the same coverage, the same gap decisions. Callers that ask to see each function must still get its full graph.

At present `Discovery::Traverse` always calls `traversal_.Run(start, graphOptions_)`, and every run does the full work of laying out the graph. Three callers use it. The queue loop only needs `Summarise()`, the decoded count and what `Record` takes from the rows. The final pass needs the graph only when `options_.OnFunction` is set, since that callback is where a caller looks at each function. `TryGap` does read the structure: it walks the edges and checks that every `To` is code. So the cost of the full graph pays off in one place, `TryGap`, plus the final pass when a callback is present.

My plan is to give `Traverse` a `brief` flag and pass it through to `Traversal::Run`, which takes it in its new signature. The queue loop passes true. `TryGap` passes false. The final pass passes `!options_.OnFunction`, so the full graph is built only when someone will see it. I also need to check that `Summarise()` and the rows, lea targets and jump targets that `Record` reads are still complete on a brief run. That depends on what the traversal skips in brief mode, so I should confirm it there rather than assume it. I prefer a flag to a separate lightweight traversal because the decoding, folding rounds and budget handling stay in one place.

Coverage is the other cost. `Cover` loops over each byte, calling `covered_.Set(at + k)` with a bounds check each time, and `Record` calls it for every row using the row's address, which means converting that address again through `Position`. I am adding a range setter to `FileBits` that ORs whole masks into each 64-bit word. It allocates a page the first time the page is touched, and it clamps the end to `size_`. If the rows carry their file position, `Record` can pass it straight in and skip the conversion.

The range setter has several edge cases. `at + count` is computed in 64 bits, so it cannot wrap. A run of 64 bits has to use `~0`, because shifting 1 left by 64 is undefined. A range can cross word and page boundaries, so each step is capped at `64 - bit` and at the distance left to `end`, and the page is looked up again on every step. In `Cover` I skip the call when `Position` returns `UINT32_MAX`, which probably stands for "not in the file". The old loop was not exposed there: `at + k` would wrap in 32 bits once k reaches 1, but the size check already stops the loop at k of 0. I need to check whether any caller reaches that case today.

`TryGap` currently rejects a candidate when `row.Result <= 0`. With the row's fields reworked, the same test becomes `!row.Defined`. I have to make sure that field means exactly "decoded to a defined instruction", or gap acceptance will quietly change. Other pieces also move in the same effort. The instruction packing leaves the image facts file, and `NeverReturns` and `FixedMemoryOperand` move into it. The traversal file drops its own copies and its `string_view` include, so its call sites need updating to match.

For tests, the range setter should match repeated single-bit `Set` calls over many starts and lengths, especially ranges at word and page edges, a length of zero, ranges ending exactly at or past `size_`, and the last partial word. At the discovery level, the function set, the coverage and the `TryGap` results should not change on sample images. A run with `OnFunction` set should still hand the callback the same graphs as before.